On high-density screens the marble background beside the board looks blocky. The window has only a 96-pixel tile, and at a device pixel ratio around 2 each of its pixels is blown up into a square of screen pixels, so the stone looks coarse next to the crisp board. The background on dense screens should show genuine fine detail, with each tile pixel landing on one screen pixel. It must be the same marble with the same veins, still seamless when tiled, and the look on normal screens must not change.

The test file checks that the 96 × 96 marble tile is grey, has at most 256 colours, and tiles without seams. Using NeighbourSteps, it compares the step across a seam with the steps inside the tile. The form loads that one tile into back and paints it in a manual loop at logical coordinates. At a device pixel ratio of 2, Qt then scales each tile pixel up to a 2 × 2 block, which is the coarseness people see. Upscaling smoothly would only blur the tile. Real detail needs a 192 × 192 tile drawn from the same noise, so I am giving the generator a scale argument. It samples the noise at fractional tile coordinates and keeps the blur's reach at one plain-tile pixel, so the veins stay the same width in logical terms.

On the form side, I am loading the fine tile with a device pixel ratio of 2. From a ratio of 1.5 upward I use it in place of back, and I fall back to back if it fails to load. I am also replacing the manual loop with drawTiledPixmap, which honours the pixmap's ratio. A window test should grab a strip beside the board and check it pixel for pixel against the tile that fits the screen's density. That catches both the block-scaling and any misalignment.

In this file, the seam test needs to cover both tiles, and each failure message should name the path. A new test should confirm that the fine tile is the same stone rather than a new random one. It should check that the fine tile is 192 square with at most 256 colours. Each 2 × 2 block, averaged, should stay within a mean difference of 6 grey levels from the matching plain pixel. The block averages should also span more than 40 levels, so a flat grey image, which would match badly anyway, cannot pass as long as the veins and cloud are there.